When the shading form loses focus from a field after its window has already been closed and its data saved, it still recomputes. That recompute should not happen for a closed window. The test should check the real trigger, leaving the field, rather than calling the computation directly.

Right now frmI26Ombre connects each field's ubvText::Uscita signal straight to Calcolo(false), so every loss of focus recomputes. That includes the focus lost when the window closes after its data has been saved. I want to guard the slot with isVisible(), so a hidden window doesn't redo the calculation. Moving the work elsewhere or tracking a separate "closed" flag seems heavier than checking visibility.

The side effect is on the test. It calls f->Calcolo(false) directly, which skips the very path I'm changing. Worse, once the guard is in place, a focus-driven path only fires while the form is visible. So the test should activate the window and wait with qWaitForWindowActive, which makes focus reliable. Then it should move focus from the H_b editor to the H_a editor so that Uscita fires. After that it checks that the first winter grid row shows the computed values. The existing checks on the typed reduction stay as they are.